When a saved extraction campaign has no living units left, the hub gives no sign of it. The player only finds out after trying to continue and deploy. Selecting a campaign in the hub list should say plainly that it has no units left to deploy, so the player knows before committing to it.

The hub needs to know how many living units a saved campaign still has. The only thing that decodes a campaign file today is load_roster, and it has side effects. It sets global_cryppod_count, unlocks each tech id and hands back the roster to be played. Calling it just to count the living would corrupt the state of whatever campaign is open. I want a read-only query instead. It checks the file name with Utils::isPlainFileName, reads the bytes with readWholeFile, runs decodeCampaign and counts the roster entries that are alive. It returns std::optional<int>, so a bad name, a missing file or an undecodable record comes back as nullopt rather than zero.

The hub should call this when a row is selected. It should show the line only when the count is exactly 0, because an unreadable file tells us nothing either way. Tests should cover three cases: an empty roster and an all-dead roster both produce the line, and a roster with one living unit does not.